When another process keeps a SQLite database locked longer than the busy timeout, the failure looks like any other connection error. The user then gets login or server advice that does not apply. The application should recognise a locked database and tell the user plainly that another process is holding it, with no login advice.

Today the Conexion class can only tell its callers that the link to the server was lost, through enlacePerdido(). A SQLite busy-timeout failure has nothing to do with the user or a server, but callers cannot tell it apart. I'll add a bloqueada() accessor backed by a bloqueada_ member, set when a statement fails because the database stayed locked. The connection dialog side gets a textoBaseBloqueada message in place of the login advice. I'll add the flag next to enlacePerdido_ rather than overload that flag, because reconnecting does not help a lock. The fix is to wait or to close the other process.

Setting journal mode can itself hit the lock, so session setup needs a preparaDiarioSqlite(bool baseNueva) step that returns its QSqlError instead of throwing blindly. preparaSesion takes baseNueva too, probably because only a fresh file should get its journal mode changed. A shared fallaSentencia(QSqlQuery&) releases the failed query before raising its error, likely so the query doesn't keep holding the database. Tests should hold a write lock from a second connection and check that bloqueada() becomes true and enlacePerdido() stays false.